The backup's `--git` mode sweeps the whole work tree into its commit with `git add --all`, so unrelated files the user has changed or staged get committed too. It only notices a missing or unusable repository after every processor has been read. It commits only when a library changed, and there is no way to push. `manifest.json` is rewritten on every run with that run's times, so it churns even when nothing changed.

I want a commit that holds only the backup's own files and leaves the user's staging alone. A repository that cannot take a clean commit should be refused before any processor is contacted. `--push` and `--remote` should send the branch on. The manifest should change only when library content does, with a separate per-run record of the run, which `--json` prints.

Today `BackUp` writes `manifest.json` by calling `ManifestJson` with the run's results and its start and end times. It then hands off to a static `Commit`. That function runs `git rev-parse --is-inside-work-tree` through a small QProcess helper, `Git`, which has a 60-second wait. If `counts.changed` is zero it prints "Nothing changed: no commit." Otherwise it runs `git add --all .` and then `git commit` with an inline setfolio-cli identity. Three things follow from this. Anything else in the tree, including files the user has already staged, ends up in the backup commit. The repository is only checked after the whole plant has been read. And because the manifest carries per-run times, it differs on every run.

I want to split the two jobs the manifest does today. The manifest becomes a statement about content: each library's size, SHA-256 and the time its content last changed. I build it with `UpdatedManifest` from the previous manifest (read back with `ReadManifest`) and the new results. It is written only when its text differs from what is on disk. The facts about the run itself go into a `RunRecord`: start, end, per-processor results, whether it was interrupted and by which signal, failures, and the commit hash. That record is written to `.setfolio/last-run.json`, and `--json` prints it instead of the manifest.

Git handling moves into a `GitRepository` object that is constructed with a `RunGit` runner. This replaces the local helper, so the QProcess include goes. The repository is checked in `Run`, right after the destination is created and before `BackUp` starts. The conditions are: a work tree on a branch, with no merge, rebase, cherry-pick or bisect under way. When pushing, `CheckPush` also has to accept the remote. The repository's info/exclude must be writable so the backup's own bookkeeping stays out of `git status`. Any problem becomes a non-usage-style `UsageError`. `--push` or `--remote` without `--git` is a usage error, and `--remote` on its own implies a push.

The commit names its files explicitly: `manifest.json` plus `ManifestFiles(manifest)`. It goes through `CommitFiles`, which I expect to commit just those paths without disturbing the index for anything else. An empty hash means nothing changed. I rely on that instead of `counts.changed`, because a manifest or library edit outside the count still deserves a commit. After an interrupt, nothing is committed or pushed. The push runs whenever the commit step is ok, even when nothing was committed, so that a push that failed earlier gets made up. A failed push keeps the local commit and reports through the shared `failed` lambda, which records the problem and sets `ExitRefused`. A commit warning goes to stderr but does not fail the run.

I also call `RemoveUnfinishedWrites` over the processor section folders before backing up. Probably leftovers from interrupted atomic writes would otherwise sit in the tree and show up as changes. The usage line, the option texts and `Notes` need rewriting to describe the manifest, the run record and the push behaviour. Other callers of `ManifestJson`'s old signature still need a look.

Tests should set up a repository that already has a user commit and a staged file. After the first backup there should be exactly one more commit, the staged file should still show as "A  staged.txt" in `git status --porcelain`, and HEAD should not contain it. A second run should add no commit and leave `manifest.json` byte-identical. Further cases: `--push` to a bare remote, a push failure that leaves the local commit and exits 1 and is then made up on a later run, refusal in a detached HEAD or mid-merge before any processor is touched, `--push` without `--git`, and the contents of `last-run.json`. The test git calls should run without system or global config.